The count-pass benchmark has two near-identical driver functions, one for the Access side and one for SQLite. They differ only in the connection type they construct and in the name and polarity of their "reuse" flag: one takes sameSession, the other sameConnection. That duplication makes it easy for the two sides to drift apart, and the inverted booleans make the benchmark registrations hard to read. I want a single shared driver for both back ends, with one consistently named flag. Every existing benchmark must still measure exactly what it measures today.

Today CountPassAccess and CountPassSqlite have the same shape. Each builds the statement list with CountStatements(perType) and creates a connection object, Attached or SqliteConnection. Inside the timing loop, when the "same" flag is false, it pauses timing, replaces the object and resumes timing. It then records RunAll's result as "filled". The only real difference is the type it constructs, plus the flag names sameSession and sameConnection. Both types expose a Db member that RunAll accepts, so the code is already generic in practice, just not in form.

A function template over the connection type is the obvious fit. I don't want a base class or a factory callback, because nothing else needs runtime polymorphism and the type is fixed at each call site. I'm also flipping the flag to a positive "fresh" meaning, because "if (!sameSession)" double negatives are what make the call sites confusing. Then CountPass<Attached>(state, false, true) reads directly as "plain counts, fresh session". Holding the object as auto from make_unique<Connection>() keeps it a unique_ptr of the right type.

The risky part is the call sites, since each boolean has to be inverted carefully. NewSession and NewConnection used false for "same", so they become fresh = true. SameSession and SameConnection become fresh = false. The two PerType variants passed true for "same" and become fresh = false. The perType argument is unchanged everywhere. One subtlety is that in fresh mode the object constructed before the loop is never used, because the first iteration replaces it. Before, that object was immediately replaced on the first iteration, and the same still happens, so timing semantics are identical. Construction stays outside the timed region because of PauseTiming/ResumeTiming.

The benchmark names don't change, so any result tooling keyed on them keeps working. To check the refactor, I'd run the six benchmarks and confirm that the "filled" counter matches on the Access and SQLite sides and matches earlier output. I'd also confirm that the New* variants are still slower than or equal to the Same* variants in the way they were before, which shows the fresh flag wasn't inverted by mistake.